The two-voice fused filter path leans on a lane template that is shared across vector widths. Because of that, the file has to silence -Wignored-attributes for the whole translation unit, and it has to force the 256-bit step into the AVX2 function with a flatten attribute. Without flatten, that step could end up built or called outside the AVX2 target. I want the two-voice path to stand on its own, with no blanket warning suppression and no reliance on flatten. Its output must stay byte-identical to the plain and single-pair paths.

Today `Lanes<V>` is a template that serves two types. `History` is `Lanes<__m128d>` for one voice's two sides, and `Lanes<__m256d>` holds two voices in four lanes. `step<Ops, V>` runs the biquad on either width. `Fused` carries `__m256d` overloads of `product`, `plusProduct` and `minusProduct` so that the generic step can be instantiated for the wide type. Passing `__m128d`/`__m256d` as template arguments drops their aliasing attribute, which is why -Wignored-attributes is switched off file-wide. `runPairFused` carries `[[gnu::flatten]]`, which pulls `step<Fused, __m256d>` into the AVX2/FMA function.

The root problem is that `step` itself has no target attribute. The 256-bit instance only gets AVX2 code because flatten inlines it into a function that does. If that ever fails to happen, the instance is compiled for the baseline target with 256-bit arguments. That is exactly the ABI hazard the -Wpsabi note claims never arises ("their helpers are always inlined"). The generality buys little: only `runPairFused` uses the wide form.

I will make the wide path concrete instead of adding target attributes to the template. `History` becomes a plain struct of four `__m128d`, so no vector type is a template argument any more and the -Wignored-attributes pragma can go. `step` takes only `Ops`, and its first product becomes a direct `_mm_mul_pd`, which lets `product` leave both `Separate` and `Fused`. The `__m256d` overloads in `Fused` go too. Inside `runPairFused` I keep `x1`, `x2`, `y1`, `y2` as local `__m256d` and write the recurrence with `_mm256_mul_pd`, `_mm256_fmadd_pd` and `_mm256_fnmadd_pd`. Everything then lives in the AVX2 function, so flatten can be dropped. I leave the -Wpsabi pragma alone, since the 128-bit helpers still pass vectors. It still needs a look whether anything else depends on `Lanes` or `Fused::product`; probably nothing does.

The operation order has to match exactly. The product c1·x1 comes first, then c0·x is fused onto it. After that come +c2·x2, −c3·y1 and −c4·y2, each fused. This is the same sequence `plusProduct(product(c1,x1), c0, x)` produced. The history shifts as it did before. The new `y1` is the result rounded to float and widened back, which is probably what the rest of `step` does. The buffer's fused multiply-adds use that rounded `y1`, which I take to match what `step` returned. I will check this against `step`'s tail before finishing. The final history is split back into per-voice `History` values with cast and extract, low half to `a` and high half to `b`, as before.

For the set-up check, I merge the two flags with a bitwise `|` rather than `||`. That keeps both `takeSetup` calls running every frame, so each voice still consumes its own set-ups, as the comment requires. The old code already did this by using two separate statements. `replace` still zeroes `before`, and the coefficients are still stored back after the loop.

Tests should compare `runPairFused` byte for byte against `runPairPlain` and against `runPair<Fused>` on each voice. They should cover chunks where only one voice has a set-up change mid-chunk, where both change on the same frame, and where neither changes. Both `replace` modes need coverage, along with a zero-frame chunk. The tests should also check the stored history and coefficients of both voices afterwards, so that a swapped lane half shows up. A build with warnings as errors should confirm that nothing now needs the removed pragma.